When the interface language is switched, the log window's Clear and Close buttons stay in English, and so does the wait window's Cancel button. They should follow the chosen language like the rest of the program, so that a translated interface has no leftover English labels.

Right now TLogForm creates m_clear and m_close with fixed English captions ("C&lear", "&Close") and only an object name. TMain::TranslateAll does walk the log form and wait window through the translation pass, but these buttons carry no text id, so that walk probably has nothing to look up and leaves them alone. The translation code keys texts by a numeric tag stored in a widget property. That tag is what the buttons lack.

The smallest fix that fits the existing mechanism is to include views/translate.h and set TagProperty on each button: 124 for Clear and 1624 for Close. The wait window's Cancel button needs the same treatment with 1751. I'm not inventing a separate retranslate hook for the form, because the generic walk already covers these windows. Whether those ids exist in the language files with matching texts still needs a check. A test should switch the language and confirm that both log buttons and the Cancel button change their captions. It should also confirm that Close still only hides the window and the log lines survive.